When a large file goes through an upload session and the server answers a fragment with 429 (throttled), the upload should not fail or drift. It should wait as the server asks and resend that same fragment, even if it is throttled more than once in a row, then finish with the same byte ranges as an unthrottled upload. Throttling is routine for OneDrive, so big writes must survive it.

The session path for content above the 4194304 threshold splits a 4194305-byte file into two fragments, "bytes 0-3276799/4194305" and "bytes 3276800-4194304/4194305". The existing table covers a clean run and cases where a fragment or its answer is lost; only the lost answer leads to one "GET session" status query before resuming, while the other lost case resends with no status query. A 429 on a fragment is different. The server says outright that it did not take the bytes, so I don't want to send it down the lost-answer path and ask for session status. The client should honour the Retry-After hint and resend the identical range. I still need to check what the fragment loop does with a 429 today. It probably treats it as a hard failure or as an unknown outcome.

For the test I add a defaulted Throttled count to Case, so the existing rows stay as they are. When the count is set, I use FailNext on the Content listener to answer that many fragment requests with 429, probably with a Retry-After of "0" so the test does not sleep. With two throttles the case should show four fragment requests, zero status queries, and the same two ranges recorded. That shows the retry resends the same range, asks the server nothing, and keeps the file intact across repeated throttling.